Shard counting only reads gzip-compressed JSON-lines files, and documents always come from one fixed member. Counting should also accept zstd and plain JSON-lines shards, with the text member chosen by the caller. It should report how many lines lack that member, so that a wrong key or a bad shard shows up rather than silently yielding empty counts. The existing count_frequencies entry point must keep its gzip-only behaviour.

Right now count_shard opens each shard with ShardDocuments::open(path, bytes_read), so the reader always treats the file as gzip. Nothing in the job says which member to read, and ShardCounts never records lines that have no text. The shared reader is gaining per-job read options. These cover a text key and a gzip_only switch that skips format sniffing. The reader also gains a missing() tally. So count_shard passes job.read through, and after the loop it copies docs.missing() into result.tally.missing. That matches what encode_documents and scan_shard now do, so all three paths report the same figure.

count_frequencies builds its CountJob with a positional brace initializer. That would break, or silently misassign fields, once CountJob gains a read member. I am switching to named field assignment, leaving skip_secrets at its default, which I still need to check is false. I set read.gzip_only = true so this older API keeps rejecting nothing new and does no sniffing. The ENOMEM-to-bad_alloc mapping stays as it is. The CountMerge format version and the Python bindings change alongside this. Tests should check that a plain and a zstd shard count the same as the gzip one, and that a line missing the key raises missing. They should also check that count_frequencies still reads gzip through the fixed path.